When the mthc CLI is launched with an empty argument vector (argc of 0, argv[0] null), it should not depend on argv[0] for the program name. It should still print the usage text naming "mthc" to stderr, print nothing to stdout, and exit with status 1.

The test file so far only covers option parsing through the ParseOptions argument table. Nothing exercises the top-level run entry point from cli/run.hpp. The case I care about is a caller passing argc 0 with a null argv[0]. A usage line built from argv[0] would then have no program name to use, or would read through a null pointer. The wanted behaviour is that usage still names mthc, probably by using a fixed name instead of argv[0]. I still need to check how run builds the usage text and change it if it reads argv[0].

The test calls run(0, argv) with argv holding only nullptr. It captures both streams and pins three things: status 1, empty stdout, and stderr beginning with "MThc decompressor\nUsage: mthc [options] <input.mid>\n". I check only the prefix, using rfind at position 0, so the option listing can change without breaking this test.